Setup's hand-off goes wrong without a word when something in the temporary folder is not as it expects. This happens when the folder cannot be created, when its name has characters Setup cannot handle, when an old file will not go away, or when a copy, extraction or start fails. Setup usually runs with administrator rights in a folder every user program can write to. It should read and start only files it wrote itself, and otherwise stop with a clear German error box naming the file or folder.

Right now the hand-off only tries its best. RemoveLeftover makes an old file archive-only and deletes it, but nothing checks that the delete worked. ExtractInstaller calls zip.Unzip() and ignores the result. Nothing keeps another program from swapping the installer between extraction and start. I'm giving each step its own stop. Where the folder cannot be created, or its name has no ANSI form, TempBuffer stops. The same goes for a leftover that cannot be deleted, a failed copy, a failed or empty extraction, a file that cannot be held, and a start that fails. Each stop shows a box with ErrorCaption and a message that names the path. So the messages header needs eight new format strings with %s, one of them also with %ld for the unzip code. I keep the German text in the same style as ArchiveMissingText, with umlauts as \xFC and similar escapes split from the next literal, so the hex escape cannot eat the following letters.

One general "Setup failed" message would be easier, but the user or support needs to know which file and which step broke. Edge cases are a user folder with blanks and umlauts, and one with Cyrillic letters, which should fall back to the short form instead of stopping. A missing temp folder gets created, and the medium may be read-only. Tests should check that these folders still reach the installer with no box. Where possible they should also check the exact text for each stop, built with Format from these constants.